When the interface runs in another language, control captions and tooltips stay in Italian even though translations exist. Message box titles and texts also stay Italian, and so do the core's status and refusal messages. Every fixed text should follow the chosen interface language.

In FinestraPrincipale::applica, captions of buttons and labels and all tooltips go through QCoreApplication::translate under the context "Controlli". Casella boxes keep the typed text unchanged. The core's other fixed strings are being marked with QT_TRANSLATE_NOOP under the context "Vask". This covers the refusal texts in caricorifiutato, the lblDescrizione hints in indicazioni and btnSeleziona_Click, and NEGATO. MessaggiQt::mostra will translate titles and texts under "Vask" too. Because lookup is keyed by context, the control texts should use the same context as the catalogue. Otherwise they would sit apart from the core's other fixed texts. So I am switching both translate calls here to "Vask" instead of keeping a second context.

Still to look at: control captions and tooltips defined in other files are probably not yet marked with QT_TRANSLATE_NOOP under "Vask", and would need to be. Existing .ts entries under "Controlli" need moving to "Vask". An empty suggerimento should still give an empty tooltip. A test should set a translator and check that a button caption and its tooltip come out translated. It should also check that a Casella text stays as typed.